The Calculate Due Date dialog always works month first. Its date fields prompt for MM/DD/YYYY, read what is typed that way, and show dates back that way. Its answer lines ("Due date: …", "By the period: …", "By the scan: …") are written the same way, whatever the region. In a region such as one writing DD.MM.YYYY, a typed "08.09.2024" is not understood, and the dates shown disagree with the due-date box, which already follows the region. The dialog should read, prompt and show dates in the region's own order, as the rest of the application does.

Today the dialog has no idea of the region. `readDate` hands the field text to `ParseDueDate`. `showDate` fills a field with `DateText`. `dateForm` returns the translated literal "MM/DD/YYYY", which the fields use as their placeholder. In `recalculate`, the "Due date: %1" line and the two comparison lines for the period and the scan all format with `DateText`. So the one fixed form is baked into every point where a date is read or shown. That is why a user who types in their region's order gets no result.

The fix is to give the dialog the region's date style when it is built and keep a copy in a `dates_` member. Reading, showing and the placeholder then go through the region-aware helpers that other parts of the shell probably already use, from the region-dates header. That way the dialog agrees with the box it feeds, and I avoid a second parser and formatter. I add the style as a constructor parameter with a default of `{}`, placed before `parent`. Existing callers that pass only today and a saved date still compile, and they keep whatever the default style means, which is probably the month-first form. The caller that opens the calculator from the plan still needs a look, so that it passes the region's style. Otherwise nothing changes for real users.

One thing I leave alone on purpose is `result_`. It stays `DateText(*got.due)`, because it is what the Use button hands back to the box. The box already puts that value into the region's order; the existing test expects "15.06.2025" in `Text1` after clicking Use. If I stored the region form in `result_`, the receiving side would probably try to read it as the fixed form and get it wrong. So only the text the user sees changes. The shown "Due date" line formats `*got.due` directly with the region style instead of reusing `result_`.

Edge cases follow from this split. A date typed in the old month-first form in a day-first region may now fail to parse or be read in the other order. That is intended, since the placeholder tells the user which form to use. The translator comment on "MM/DD/YYYY" goes away with the literal, because the form now comes from the style. The 41-week note and the "days allowed" text do not depend on the date form and stay as they are.

The test for the region's order should pin down three things in a day-first region. First, the period field's placeholder reads "DD.MM.YYYY". Second, typing "08.09.2024" with a 28-day cycle produces an answer that contains "15.06.2025". Third, clicking Use still puts "15.06.2025" in the box. Together these show that parsing, display and hand-off all agree.